Whole numbers are parsed differently in different places. The command-line integer parser takes only decimal, while port and simulator options also take hexadecimal after "0x". I want one set of rules, with the full signed 64-bit range on the command line and consistent handling of signs, so a value means the same everywhere.

`ParseInteger` today strips one leading '+' and hands the rest to `std::from_chars` in base 10, so "0x10" fails, while `ParseWholeNumber` in the KeyValues code accepts hex but rejects any sign. The simulator's `ParseInt` has its own strtol-based copy. Rather than add hex to the CLI copy, I make `ParseWholeNumber` the single parser. It takes an optional '+' or '-' only when `lowest` is negative. Then comes the "0x" check, then an unsigned `from_chars` into a magnitude. A magnitude of one past 9223372036854775807 is allowed only when negative, which lets the minimum value parse without overflow. `ParseInteger` and the sim `ParseInt` then just call it with their bounds.

Edge cases for a test: "+5", "-5", "0x1F", "-0x10", both ends of the long long range and one past each, "+-5", "--5", "0x-5", "", "0x", and a sign against a non-negative lower bound, which must be rejected.